The keys are described in more than one place, and the descriptions can drift apart. The --help text has a hand-written "Keys:" block, the keyboard handling is separate code, and the window title "Tavrel. CAD. Vinca de puerto." is copied verbatim into the end-to-end test helpers that search for the window. The key lines in --help should come from the same source the program uses to act on the keys. The window title should be written once and shared with the tests, so a change in one place cannot leave help text or tests stale.

Today USAGE is a single string. It carries the usage text, then a fixed "Keys:" section listing 8 2 4 6, o l, h k u j with the arrows, c C d D y Y z Z and Escape q Q, then the mouse and exit-status lines. answerOption prints it with one fputs. main passes a literal title to glutCreateWindow, and the tests repeat that literal in their xdotool searches. The app header now gets a KEYS table, whose comment says it feeds the dispatch and --help's key lines. It also declares printKeyHelp and WINDOW_TITLE. So I split the string at the key block: USAGE ends with the blank line before the keys, and USAGE_END starts at the "Mouse:" line. For --help, answerOption writes USAGE, then calls printKeyHelp(stdout), then writes USAGE_END. The text keeps its order, and only the key lines become generated.

Keeping a literal alongside the table would recreate the duplication, so the literal goes. glutCreateWindow takes WINDOW_TITLE, and the test helper builds its search pattern from the same constant. One thing to watch: printKeyHelp must start with "Keys:  " and end with a newline so the mouse line stays on its own line. A test should compare the whole --help output, checking the key lines against KEYS and confirming the text around them is unchanged.